When a sync program leaves a second version (a conflict copy) of a list beside it, Holmtex gives no way to bring its pages back into the list. Those pages stay stranded. A user wants to merge them into the list without deleting anything, in the window with >zusammenführen!< and from the command line with holmtex --zusammenfuehren [ORDNER]. Either way, Holmtex should report what it took and what it kept.

This header declares the message texts. It has help lines for repair, pdf, print and gedcom, and CLI texts for --pdf, --gedcom and --verlauf, but nothing for merging. I need a help sentence for the new command word next to repairHelp. For the command line I need four things: the option description, the refusal when the option comes with --pdf, --gedcom or --verlauf, the refusal when the folder is open in a Holmtex window, and the "nothing found" line. The "nothing found" text ends in a line break, as cliMistake's does.

For cliMerged I want a per-list summary such as "AKTUELL: 3 Seiten übernommen." with no line break, so the caller can join lines for several lists. I give it an Outcome and reuse text(Outcome) rather than writing a second wording. The file name becomes a caption through dataFileName and listCaption. The parser needs a Merge action that accepts at most one folder. Tests should fix the exact output for each list and the exit status: 0 when everything is merged, 1 when copies are left, 2 for a command-line mistake.